The game's texts, including the ending titles, the screen-reader names of the endings and the ending stories, are fixed Japanese strings. Players who don't read Japanese cannot follow the game. Every text should be translatable and shown in the player's language, and it should switch when the language changes.

Today the Ending struct holds its title, spokenName and story pages as std::string_view, which means raw Japanese literals. A translation step would need a context and the source text, and these fields have nowhere to carry either. The chatter lines, Reaction, NameQuestion and the script helpers are moving to a Text value built with MOKOPI_TR under a context. The Game is also taking a Translate function and keeps the current speech as Text, so it can show it again when the language changes. Ending has to follow the same pattern. Otherwise its titles and stories stay Japanese, and they would not fit the new page(Text) and showSpeech(Text) either.

So title, spokenName and story become Text, and story becomes a span of const Text. The header pulls in game/text.h instead of string_view. The ending definitions, probably in the matching source file, still need to wrap each string in MOKOPI_TR with a sensible context. endingScript's loop must iterate const Text&. The "{pet}" and "{owner}" placeholders have to survive translation. A test should check that under the default japanese translation an ending's title and story read exactly as before, and that the page count is unchanged.